In field_map_grid, the transverse bounds of the field-map grid are computed through single-letter locals (X, T, m, M). This makes the bend excursion and margin logic hard to read and review. The names should say what each quantity means, with no change in behaviour, including how a NaN from a straight magnet is handled.

The function computes the bend's transverse excursion X from alpha, L and e_l, and a margin T = e_t + w. It then takes m = min(X, 0) and M = max(X, 0) and sets grid.min[0] = m − T and grid.max[0] = M + T. For a straight magnet, alpha is 0 and the first term of X is 0/0, so X is NaN. The comparisons are written so that NaN becomes 0 on both sides. For the low bound, 0.0 >= X is false, so the result is 0. For the high bound there is an explicit isnan check. The logic is correct, but one-letter names hide the meaning.

I'll rename only: excursion, transverse_margin, excursion_low and excursion_high. I'm deliberately not replacing the expressions with std::min or std::max or fmin or fmax. Doing so could change NaN propagation, and the existing comment documents the exact comparison form. The grid.h, min[1] and max[1] lines stay as they are.

A test should check that a straight magnet gives finite x-bounds of ±(e_t + w). It should also check that positive and negative bend angles extend the correct side.